When `tqpack embed --application` puts an application inside the launcher executable, the engine still tries to read the script from a separate application library file next to it. A single-file application cannot run without that file. The engine should take the script from the block the executable carries.

Right now QS_DonneTQL always calls bChargeFichier with sCheminTQL(pszNomTQL) and the offset it was given. For a launcher with an embedded block, that offset points into the executable itself, not into a .TQL beside it. So loading fails when the .TQL is missing. The engine needs a route that reads the block from the executable. I plan to ask a block reader such as bChargeBlocPorte, which probably lives in EngineBlock, whether the offset names a carried block, and to get back the script text and the executable path. If it does, I feed those to clScript.bCharge. Otherwise I keep the existing file path unchanged.

I skip the block check when oOffset is 0, so the plain library case keeps its old behaviour. A damaged block must not run. I still need to confirm that bChargeBlocPorte rejects a corrupt block. If it rejects it, the code drops to bChargeFichier, which fails because no .TQL exists, and the error is printed. A test should build a single-file app, delete the source script, and run it with only tq150vm.so beside it. It should check the arguments, the exit code 3, the offset in the output, and that no single.TQL exists. It should also flip a byte near the end of the image and expect a non-zero exit with no "carried" in the output.